The D-Bus backed Linux sources, UPowerSources, DBusSystemEvents and DBusSignalRelay, sit loose in the top level of the linux directory next to everything else. That makes the platform code harder to navigate. We want the D-Bus code grouped under its own linux/dbus subdirectory, with every includer, tests included, pointing at the new location so the build still works. While touching these tests, the terse lambda parameter names in the parameterized suites (info, t) should become more descriptive. Test behaviour must stay exactly the same.

The UPower test currently includes "linux/UPowerSources.h" and "linux/DBusSignalRelay.h". Once those headers move into a dbus subfolder, these paths break. So I update both includes to "linux/dbus/..." here. I do the same in the DBusSystemEvents test and in the production file that includes UPowerSources.h. The "support/PrivateDBus.h" and "support/QtDBusSupport.h" helpers are test support, not part of the move, so their includes stay as they are. I still need to grep the whole tree for any other "linux/UPowerSources.h", "linux/DBusSystemEvents.h" or "linux/DBusSignalRelay.h" includers. I also need to check the build files for source lists and include directories, because a missed one only shows up as a compile failure.

While I'm in these files, I'll tidy the lambdas. The INSTANTIATE_TEST_SUITE_P name generators take `const auto& info` and return `info.param.name`. The ChangeSignals cases take `UPowerTest& t`. Single-letter and vague names like these are what a stricter naming check would likely complain about. I'll rename them to `row` and `test`. That is purely cosmetic. The generated test names come from the same `param.name` fields, so the names gtest reports, such as ChangeSignals cases "Percentage", "DaemonOnBattery", "DeviceAdded" and "DeviceRemoved", stay identical. I apply the same rename to the matching name generator in the system-events test for consistency.

No new tests are needed. This is a relocation, and the existing suites are the check that it worked. They must still compile against the new paths and produce the same parameterized names and expectations. For example, Percentage still expects `{{15, false}}` and DeviceRemoved still expects an empty list. After the rename, the ChangeSignals case "DaemonOnBattery" line may exceed the formatter's column limit. I'll let clang-format reflow it rather than hand-wrap it.